The LCD drawing code unpacks 4-bit values with bare literals for the low-nibble mask and the shift. The same magic numbers appear in several renderers. Readers should see at a glance that a packed byte is being split into two nibbles, and all renderers should spell that the same way.

In this file, parameterValue reads a byte from params at k / 2. For even k it returns the low nibble by masking with 0x0F, and for odd k it returns the high nibble by shifting right by 4. The behaviour is correct, but the literals carry no meaning. The spectrum renderer has the same pattern in spectrumValue and in the history palette lookup. I want named file-local constants for the nibble mask and the nibble width, placed next to kBlack in the anonymous namespace, so the intent reads directly.

I could add a shared helper or header for nibble unpacking, but each file already keeps its own constexpr block. Adding a constant pair per file keeps the change small and free of new dependencies. The high-nibble shift on a uint8_t needs no mask afterwards, so the expression keeps the same form. The alarm literals in the counter field are a similar cleanup in another file. A test should confirm that parameterValue still returns the low nibble for even k and the high nibble for odd k.